Sending features through the pipeline spends too much time on allocation and setup that repeats for every feature. Each prepared call keeps every parameter value as its own separately allocated string, and each send builds a fresh pointer array. For every feature, the validity check and the relation row rebuild their queries from SQL text and look up their prepared statements again. On large imports this overhead adds up. Feature sending should allocate less per statement and reuse per-feature queries while the connection stays the same. Results, NULL handling and the pending-bytes limit must keep working as they do now.

Today a TPreparedCall holds a vector of optional strings, one heap string per non-NULL parameter. SendStatement then copies these into a new vector of const char* on every call before handing them to PQsendQueryPrepared. TakePreparedCall does the same in reverse: it gathers the query's ParamValues into a local vector and copies each value into its own optional string. In SendFeatureAtOnce, each feature with a deferred check builds a new TZQuery for the ST_IsValid question and calls SetSQL on it. Each feature with relations does the same for kInsertIdRefSql. So the SQL text is parsed and the prepared statement is looked up once per feature, even though neither ever changes.

For the calls, I want the values laid out one after another in a single std::string, each ending in a NUL, plus a vector of int32 offsets with -1 marking NULL. A statement then costs a couple of allocations however many parameters it has. TakePreparedCall can sum the lengths first and reserve both buffers. ValuePointers rebuilds the libpq pointer array into a caller-owned vector, so SendStatement can keep a thread_local vector instead of allocating a new one, and TakePreparedCall keeps one for ParamValues. Those pointers stay valid only while the call is unchanged. That is fine, because SendStatement uses them right away within PQsendQueryPrepared. I make TPreparedCall a class with private storage so nobody appends to data without also updating starts. PrepareSecurePoint changes to use the new name-only constructor, and WorkBytes changes to use ValueBytes. One small difference: ValueBytes includes the terminating NUL of each non-NULL value, so the estimate checked against kMaxPendingBytes comes out a little higher than before. I accept that.

For the queries, I could cache them in a static, but they belong to a connection. TFeaturePipeline already carries per-connection state such as securePoint and generation, so I keep validQuery and relationQuery there as unique_ptrs. KeptQuery rebuilds a query only when it is missing or its Connection() differs from the current one. The wkt parameter is set on every feature, so nothing left over from the previous feature can leak into the validity check. I still need to confirm that the relation loop sets every parameter of rel for every row. Probably it does, since it already reused one query across rows.

Comparing connection pointers has a hole. A freed TZConnection and its replacement can sit at the same address. Its generation counter then restarts and may land on a value the old query cached a statement name under, so the stale name would look valid. Making generations process-unique through a shared counter closes this. I use it in Connect, Disconnect, the cache flush in PreparedStatement, and ForgetPrepared. The header comment should say that generations are unique in the process rather than that they grow.

Edge cases: NULL parameters must come back as nullptr and not as an empty string. An empty non-NULL value must still produce a valid pointer to a NUL. The int32 offsets cap one call's values at about 2 GB, far above what the pending limit lets through. Reconnecting the same TZConnection keeps the kept query, so its cached statement name probably has to be revalidated against the generation inside TZQuery. That code still needs a look.

Tests should check that a call with mixed NULL, empty and ordinary values round-trips through ValuePointers, and that ValueCount and ValueBytes agree with the inputs. Two consecutive features should reuse one validity query and give correct results each time. A feature sent after Disconnect and Connect, and another after a fresh connection object, must still prepare and run correctly. The relation rows written must match what WriteIdRef writes.